Reading and writing Opera bookmark files only works by building the whole tree in memory: every name, URL and description is copied into a nested item with its children. Large files use too much memory and time. Readers and writers need a way to pass one item at a time, without copies, while code that already holds a whole tree keeps working.

Today a bookmark item is a BookmarkItem that owns its strings and a vector of children, so any reader has to build the full tree before a writer sees anything. The other parts of this work already walk the list one entry at a time. The ADR reader gets a walk that can stop early, contacts are handed to a visitor, and the HTML writer escapes text in runs as it writes, instead of first copying each value into a string. What is still missing is a type for a single item that a streaming reader can pass to a writer. I want a plain struct with the same fields as BookmarkItem but without children. Its texts should be string_views into the file or into the reader's buffer, valid only until the next item. A folder's items then follow it, up to its end, instead of being nested inside it.

I could make BookmarkItem hold views, but then tree users would be left with dangling data. A separate view type avoids that. I also add a FieldsOf conversion from a whole item, so the tree path and the streaming path can share one writer that takes fields. The conversion has to list every field except children, in declaration order, because the struct is aggregate-initialised. A test should check that FieldsOf keeps kind, dates, bar position and the trash flag, and that writing from a tree and writing from a stream give the same bytes.